When the C decompress-into call gets a null sample buffer, its refusal should name the real problem. With no room, the message should report the size shortfall. With room claimed but no buffer, it should say the buffer is null. Callers fix their code from these messages.

The table in RefusalsSayWhatIsWrong covers a damaged container and a buffer that is too small: 64 samples against room for 8, with VTRL_INVALID_ARGUMENT and the text "the container holds 64 samples but the buffer only 8". It has no case for a null samples pointer. I still need to check how vtrl_decompress_into handles one today. Probably it either refuses any null pointer up front or never checks it at all. A null pointer with a capacity of 0 is a normal empty span, so the size check should answer with "…but the buffer only 0". A null pointer with a capacity of 64 passes the size check and would be written through, so it must be refused as "samples is NULL".

The null check therefore has to depend on a nonzero capacity, or come after the size comparison, and not reject every null pointer. Two table rows should pin this down. Both expect VTRL_INVALID_ARGUMENT with the exact message texts. One row uses nullptr with capacity 0, the other nullptr with capacity 64.